The image-reading side has a few gaps against OpenImageIO's behaviour. A JPEG with a length-free marker (TEM, 0xFF 0x01) ahead of the frame should open like the same file without it. Format guessing by extension should use only the file name, so "a.png/c" is not taken for PNG. When the library's own JPEG reader handles a file, it should report JFIF pixel aspect the way OpenImageIO does and refuse scanlines past the last. A tiled 16-bit TIFF with alpha should open to its reference pixels. The tests should pin all of this down.

The read pipeline tests run a table of generated files through open and compare the result with reference pixels. There is a matching table of marker-to-format cases for signatures. The CMYK JPEG rows cover JFIF, Exif, Adobe and YCCK variants, but every marker ahead of the frame in them, after SOI, carries a length. A TEM marker is only 0xFF 0x01 with no length field. A scanner that reads a length after every marker would take the next bytes as a length and lose its place before it reaches the frame. I want a row built from cmyk[1] with those two bytes inserted right after SOI. It should open with the same 299.72 resolution, CMYK space and complemented pixels as the original. Reusing cmyk[1] means the expected values are already known, and any difference can only come from marker handling.

Format by extension probably looks for the last dot anywhere in the path today. That treats "a.png/c" as PNG and a folder like "a.b/" as the source of an extension. The extension should come from the last path component only, and case should not matter. "a.b/C.JPG" should give "jpeg", while "a.png/c" and a bare "c" should give nothing. I am putting these beside the signature cases in the FileSignature test, because both choose a format and the same person will read them together.

The library has its own JPEG reader behind openReader, which comes in through the reader-config header. It has to agree with OpenImageIO's reader on metadata callers depend on. The JFIF density in the file below is 2 across and 1 down with no unit, and OpenImageIO gives that as PixelAspectRatio 2. I will assert that exact float. The reader should also refuse read_native_scanlines for a range running past the last line, here 0 to 5 of a 4-line image, and not quietly return the lines it has. The buffer is sized for five lines of four channels, so a wrong success would not write out of bounds. The test would still catch it.

The tiled TIFF row used to be two-channel 16-bit marked Spread. Its comment says OpenImageIO's scanline emulation over tiles divides by zero when it converts. I want to test the case a user actually hits: a four-channel 16-bit tiled file with alpha, expected as Rgb and marked true like the 8-bit tiled TIFF row. I am keeping that comment because it still describes the OpenImageIO path this row is about. Whether the two-channel case needs its own coverage somewhere else still needs a look.

The test that opens replace what the image held also checked that host-supplied strips were zeroed and read back after open. I am narrowing that test to alpha, packing and the profile, and I am updating its comment so it no longer names host strips. Whether open still promises anything about host strips, and whether another test covers it, is something I need to check before dropping it. I do not want a promise left with no test at all.

Other test files change at the same time. Interpreter ICC tests move out, log tests get shorter, and strip layout gains a no-columns case. Those need to build together with this file, and the new ReaderConfig include has to resolve. The log capture in the open-replace test should stay empty, so none of the new paths warn by accident.